The device choice is handed to the driver as hidden global state before `open_board` is called. Tests therefore have to set it and then reset it in teardown, or it leaks into later tests. The chosen device should instead go with each open request, so that opening a board is self-contained and a choice cannot outlive the call that made it.

Today `drv_choose_device` stores a `DeviceChoice` that `open_board(link)` later reads implicitly. That is why the simulated, D2xx and tty tests each call it before opening. The D2xx and tty fixtures also reset it to an empty choice in teardown so it does not bleed into the next test. The tty listing test sets a choice to show that listing ignores it, and its later `open_board` reads that same choice. I want the choice to be an argument of the open path: `open_board(link, choice)`, and at the driver level probably `drv_open(choice, index, &handle)`. The empty default then means "any device", as the `{}` calls would express.

In this simulated test I drop the separate `drv_choose_device` call and pass `choice` straight to `open_board`. The expectations stay as they are: the printed output, and success exactly when nothing is printed. The comment no longer needs to say the chosen device is the board's. The other backends' tests and their teardowns need the same treatment. Listing should still be checked to be independent of any choice.